The chart build and the import subcommands each carry their own Ctrl-C/signal handling. Each has its own flag, handler and guard class, and they are written differently. I want one shared interrupt mechanism that both commands use, so that cancellation behaves the same way everywhere and future long commands can reuse it.

Today the chart command has an InterruptGuard that installs on_interrupt for SIGINT only, through std::signal. It restores the previous handler on destruction, falling back to SIG_DFL if the saved handler is SIG_ERR. The import command has a separate SignalGuard that uses sigaction with SA_RESTART and an empty mask for SIGINT, SIGTERM and SIGHUP, and it saves the old actions in a fixed std::array. Each file also has its own volatile sig_atomic_t flag, and each observer's cancel_requested reads that flag. This is duplicated, and the two versions drift apart. I'll move one guard into the shared cli support header and source. It takes the list of signals as an initializer_list, keeps the signals and the previous sigactions in vectors, and has a static interrupted() accessor so that the observers don't touch the flag directly.

I'm choosing the sigaction version over std::signal because its semantics are well defined, it restores the exact prior action, and SA_RESTART keeps interrupted I/O calls from failing. The constructor resets the flag, so a signal from an earlier guard's lifetime doesn't leak into the next one. Chart passes {SIGINT} and import passes {SIGINT, SIGTERM, SIGHUP}. Import now includes cli_support.hpp and no longer needs <array>. A test should raise each guarded signal inside a guard and check that interrupted() turns true. It should also check that a new guard starts out false, and that the previous handler is back in place after destruction.